Child processes started by the test helpers still inherit the machine's XDG_DATA_HOME, although in-process runs clear it. Tests of the real binary can therefore read or write the developer's data folder. Both kinds of run should drop the same machine variables, and the two should stay in step.

Two hand-kept lists decide which of the machine's environment variables a test run must not see. child_environment has a static kCleared array: WENDLEBOX_LANG, the locale variables, XDG_CONFIG_HOME, HOME, NO_COLOR, WSL_INTEROP and SHELL. The InProcessProgram constructor unsets its own inline list. That list has XDG_DATA_HOME, but it leaves out WENDLEBOX_LANG and NO_COLOR because it sets both straight afterwards. The two lists have already drifted apart, and the spawned binary is the side that misses XDG_DATA_HOME. Adding that one entry to kCleared would fix the symptom, but the two lists could still drift again.

So I am moving the list into one vector, declared in the shared header and defined beside child_environment, and both places will iterate over it. As a result, the in-process path also unsets WENDLEBOX_LANG and NO_COLOR first. That should be harmless, since env_.set gives them fixed values right away, but it is worth checking that ScopedEnv still restores the original values correctly when a variable is unset and then set. A test should set XDG_DATA_HOME in the parent and check that neither kind of run sees it.